The PDF exporter keeps its own per-column width list, built from width callbacks, instead of taking widths from the shared export base. The two can disagree, so page layout may use stale or incomplete widths. It should size columns from the same widths as the rest of the pipeline.

At present TKVExportToPDF overrides WriteColWidth to copy each column's character width into FWidthChars. It pads the vector with DefaultFixedWidth when a higher column arrives first and replaces non-positive widths with DefaultFixedWidth. WriteFileBegin clears that vector, and BeginDocument turns it into natural point widths using the average character width of the standard font. This duplicates width bookkeeping that the base class probably already does. Any path that sets widths without going through this override leaves the PDF out of step with the other formats.

I'll drop the override and the member, and have BeginDocument take a local copy from ColumnWidths(), still falling back to a single DefaultFixedWidth column when it is empty. I still need to check whether ColumnWidths() already substitutes defaults for zero or negative widths, as the old override did. A test should export a table with explicit column widths and confirm that the PDF column proportions match, including a table with no widths set.